When switching the JDK, a failure to write Path after JAVA_HOME has already been written leaves the user or system environment half-switched, with JAVA_HOME pointing at the new JDK and Path still at the old one. If Path cannot be written, each scope should stay exactly as it was before the switch.

Right now apply_environment calls set_java_home and then set_path on the prepared user environment. It does the same on the system environment when prepare_environment succeeded there. Nothing undoes JAVA_HOME if set_path fails. For the user scope that error is returned, but the registry keeps the new JAVA_HOME. For the system scope the failure is only recorded, and the key is again left inconsistent. The fix belongs next to the registry code, so I'll add a combined set_java_home_and_path that both call sites use. To restore anything, it needs the old value. I'll capture JAVA_HOME in prepare_environment. If the value is missing, I'll treat "not found" as known-absent, so restore means delete. For any other read error I won't try to restore at all, because guessing could do harm.

The restore is best effort. The Path error is the one reported, and failures of set_value or delete_value are ignored. The old value keeps its original registry type and raw data. write_java_home builds a PreparedEnvironment by aggregate initialisation, so with the new fields it's cleaner to assign the members one by one. It never goes through the combined call anyway.

Tests should cover three cases: a Path write failure restores a previous JAVA_HOME; it deletes a JAVA_HOME that didn't exist before; and it leaves JAVA_HOME alone when the earlier read failed for some other reason. Success in both scopes should still set system_updated.